When another window runs a read over the shared link, such as a comparison's read, the link-controls window treats that read as its own. Its progress bars move during it, and when it ends the window may announce a finished read and emit a configuration as though the user had read from the device. Only the window's own read should end in, and show progress in, this window.

Today readFinished decides ownership with lastCommand_ and lent_. It ignores reads while the last command was a write, because those are the write job's backup and read-back, and while the link is lent to a batch run. A read that a comparison window starts slips past both checks. lastCommand_ still says Read from the user's last click and lent_ is false, so this window emits configurationRead and calls finish with its end text. showProgress only checks lent_, so the bars follow any exchange. The flaw is that lastCommand_ records what was last clicked, not what is running now. I add readPending_, set in ReadData_Click and cleared in readFinished. readFinished then acts only when it is set. That already excludes write-job reads, since ReadData_Click is never called for them.

In showProgress, progress is shown unless the link is lent, or unless neither our own read is pending nor job_.isRunning() reports a write. One edge case needs a look: if ReadData_Click's read never reports back, readPending_ stays set. A test should start a foreign read after the user's earlier read finished. It should then check that neither the signal, the end message nor the progress changes in this window, while the window's own read and its writes still update both.